The glider now carries four gun mounts (light gun, heavy gun, rocket launcher, bomb launcher), but the mechanoid's net weight still sums every mount it finds. Once the launchers are mounted, their table weight would be added too, though only the light and heavy guns should count. The mechanoid also needs a way to take one piece of additional equipment off by its position, keeping the rest in order. The glider manager's lookup by index is now called `GetGlider`, and the mechanoid's config-glider lookup must follow that name.

Today `GetNettoWeight` adds the reactors, engines, shield and armor, then walks every entry of `m_lpObject->m_Guns`. For each key whose index is inside `g_GunManager`'s count, it adds that gun's `m_fWeight`. That was fine while the glider had only two mounts. With four, the rocket and bomb launchers would enter the sum, and I want them to weigh nothing of their own. So I iterate explicitly over mounts 0 and 1 rather than over the whole container. I keep the existing bounds check on the index so that an empty mount (a negative index) or a stale one is skipped as before. A comment records why the loop stops at two.

`GetConfigGlider` calls `g_GliderManager.GetType`, which is now `GetGlider`. `CGliderData::Assign` and the unit-table tests move to the same name, so this file has to follow.

For removing additional equipment, I add a method taking an index. An index below zero or at or past `m_nAddCount` returns false and changes nothing. Otherwise I shift the later unique pointers down one slot to preserve order, decrement the count, and reset the now-vacant last slot so no stale pointer lingers. The header needs the matching declaration.

Tests should cover three things. First, the net weight with launchers mounted equals the weight with only the two guns. Second, removing a middle item leaves the others in order with the count reduced by one. Third, an out-of-range index returns false and leaves the list unchanged.